Every Vao that builds a grid plane uploads its own copy of the buffers, even when many Vaos ask for exactly the same grid. That wastes GPU memory and upload time. Building large shapes also copies their vertex data more often than it needs to. Identical grids should share one upload. That upload must stay valid while any Vao still draws it and be freed with its last user. A Vao that later builds a different shape must not disturb the others. Callers should also be able to reserve room for appended data in advance, without this changing the result.

Today each Vao holds its GPU state directly. It keeps the attribute buffer names, the index buffer, the vertex and index counts, and the CPU copies of positions and normals used for debug drawing. The move assignment copies those fields one by one and zeroes the source. Nothing can be shared: two Vaos built from the same gridPlane3d arguments each get their own buffers. The generator's Builder also pushes all five streams for every vertex with range inserts. It writes normals, uvs, colours and tangents whatever the flags ask for, and it starts from empty vectors, so large grids grow them step by step and are then copied into the Vao.

My plan is to move everything that describes an upload into a separate VaoUpload. It holds the buffers, the component counts, the index buffer, the counts, the CPU copies and the context generation. The Vao holds it through a shared_ptr. The upload's destructor deletes the buffers only if GlContext::isAliveAndCurrent says its context is still there. The generator can then keep grids in a map of weak pointers keyed by their arguments and hand out the same upload while it lives. I prefer this to caching whole Vao objects, because the vertex array object itself probably belongs to one context and one user. The buffers are the expensive part and can be shared safely by reference count. Weak pointers keep the cache from holding an upload alive after its users are gone, so "freed with its last user" comes for free.

To cut the copies, Builder reserves its streams up front when the size is known and fills only the streams its flags request. I will add overloads of appendDataf and appendIndices that take rvalue vectors. When the pending stream is empty, and for attribute data its reserved capacity is smaller than the vector, they move the vector in. Otherwise they append. Because a caller's earlier reservation could otherwise be thrown away, I am also adding reservePending(vertices, indices) to Vao. It refuses a negative count with IllegalParametersException.

The edge cases are mostly about reservation. Reserving less room than the shapes need must still append correctly. Reserving for streams that are never filled must not turn them into empty streams that count as present. With flags of 1, getNormals must stay empty. Appended shapes must still offset their indices, so the quad plus cube still gives 28 vertices and 42 indices, with the cube's vertices following the quad's.

For sharing, the test builds two red grids with flags 1 | 8 and expects one upload and 24 indices. A blue grid must get a different upload. After the first Vao is destroyed, the second must still draw red. I project the grid's x and z onto the frame with a small matrix and check the pixels at (80, 45) and (5, 5) within a tolerance of 8. A third red grid should pick up the same upload. Overwriting the second Vao with a quad must leave the third drawing red. Once the third is destroyed, the weak pointer must be expired. A fresh grid after that must be built anew, with 24 indices, and still draw correctly.

Elsewhere, the move constructor and assignment now move the upload instead of copying fields. The getters such as getVertexCount, getPositions and getNormals probably need to read through the upload, and a getUpload accessor is needed for the test. destroy must drop only this Vao's reference. Every test ends by checking that no GL error was raised.